When the clock shows a place from the time-zone database by itself, the zone line's tooltip gives the zone's year-round generic or standard name. Troll, for example, says Greenwich Mean Time even in summer. The tooltip should name the time the place actually keeps at the instant shown.

Today ShownZone::tooltip() takes no arguments. For a row from the catalogue it returns the row's abbreviation and its translated description, which is correct because those are fixed. For a zone with no row, it returns the name followed by database_->displayName(QTimeZone::GenericTime, LongName). That call has no instant, so Qt gives one name for the whole year. For Antarctica/Troll that name is Greenwich Mean Time, although Troll runs two hours ahead in summer. The tooltip cannot be correct without knowing the moment, so it has to take a std::chrono::sys_seconds. I will convert that to a UTC QDateTime and call the displayName overload that takes a date. Catalogue rows ignore the argument.

Every caller has to pass the instant being displayed. That includes the clock window's zone line, which probably needs to refresh the tooltip when the shown time moves, and the existing tests. The tests should check that Troll's tooltip differs between January and July and that the July text lacks "Greenwich Mean Time". They should skip when the system's database has no Troll.